The same small input and text-placement rules are written out by hand in several places. These are centring a line of 8-pixel-wide text, right-aligning the hi-score, and ending a screen when Esc is let go rather than pressed. Each copy carries its own arithmetic and its own latch bookkeeping, so the game screens, the message box, the power boxes and the frame loop can drift apart. Esc or text placement could then behave slightly differently from one screen to another. These rules should each be stated once and used everywhere, with no change to what the player sees or how keys are answered.

In this file, drawCentredLines and drawScoreLine place each centred string at roundHalfEven(middle - 4.0 * size), and the hi-score goes at screenWidth - 8 * size. gameOverScreen keeps its own Esc latch. It sets escHeld while scan::kEsc is held, and once the key is up it sets carryOn and clears the latch. The file also has a local drainKeys. Other files repeat these same patterns: the message box uses kScreenMiddle - 4 * size with integer arithmetic, watchEsc has the same Esc latch, and latchMouseButtons and MESSBOX each latch a button and fire on release.

I am moving these into the shared platform headers. centredTextLeft and rightAlignedTextLeft go into font. escReleased and a general latchRelease go into input_rules. drainKeys moves there too, and I am dropping the local copy from this file. I am keeping state.escHeld as the latch storage, passed by reference, rather than hiding it in a static. The pause and game-over screens and the frame loop share that field, and a hidden latch would split that sharing. centredTextLeft has to accept both a double centre and an integer one. It must round half-even the way this file and the power box already do. For the message box's integer centre the 4-per-character offset is exact, so its placement cannot shift.

Tests should pin a few cases. Centring with an odd pixel half, for example a centre of 320.5 with one character, must round half-even. Right alignment must equal width minus 8 per character. escReleased must return false while Esc is held, return true exactly once on release, and clear the latch. It must also return false when Esc was never pressed. On the game-over screen, a plain Space or an Esc release should still be the only ways to continue. latchRelease should be checked with both release predicates, including the buttons == 0 one that latchMouseButtons passes.